The product search statements sent to SQL Server now read the card's text columns whole: barcode, code, description, unit and the five special codes. The tests of those statements still expect the old text with bare columns, so they no longer describe what the terminal sends and would fail. The tests should expect the new form for both the filtered and the fallback searches.

Today sqlServerStatements compares filteredSearch(...).text.sqlServer and fallbackSearch(...).text.sqlServer with twinsAgreeing(filtered, {}).sqlServer and twinsAgreeing(fallback, {}).sqlServer. Here filtered and fallback are the statements as the terminal has always written them. The search texts now pass through readWhole over the card's text columns before they are used, so the expected side has to pass through the same step. I don't want to paste the rewritten SQL into the data rows. It is long and would hide whether the rest of the text is unchanged. I'll leave the data rows as the old statements and wrap them in readWhole in the comparison, which keeps the test honest about what changed.

I need the same column list the search uses: STKBARKOD, STKKOD, STKCINSI, STKBIRIM and STKOZKOD1 through STKOZKOD5. I'll put it in a file-level constant next to the test, since other files keep their own copies as well. The snapshot list leaves out STKBARKOD, so I must not copy that one. The test should pin down that all three fields, for both the filtered and the fallback search, match readWhole of the old text exactly. The readWhole transformation itself probably deserves its own tests. That still needs a look.